Every command call from the page is parsed once by the window bridge. The handler then receives only the raw text and has to parse it again. The message is also copied more than once on its way in. I want the handler to receive the call as the bridge already parsed it. The raw text should come along only when the call could not be read, so the handler can still explain what is wrong. Separately, destroying the main window object after a failed start, before any main loop has run, must not trigger the window's end-of-life handling.

Right now the script-message callback converts the JS value to a g_autofree string, and receive takes a std::string by value. That is a copy. receive parses the text with nlohmann::json::parse. A callback stops building once depth reaches max_nesting (512), and a too-deep call is turned into a discarded value. The parsed request and the full text both go into PendingCall. In serve, the request is used only to pick the op. For "invoke", or for a discarded request, the handler gets call.text and presumably parses it a second time. That is wasted work, and the handler could in principle disagree with the bridge about what the call is.

I'll change CallHandler so it takes the parsed call as a const nlohmann::json& plus a std::string_view of unreadable text. That text is filled only when the request is discarded and stays empty otherwise. Because the handler still needs the text to report what is wrong, I won't drop it entirely. PendingCall keeps an unreadable_text string, and receive copies the text into it only when the parse result is discarded. receive itself takes a std::string_view and parses through its begin and end iterators. The view points into the g_autofree buffer, which lives until the callback returns. That is fine because receive copies what it needs before returning and the queue never holds the view. I considered keeping the full text for every call "just in case", but that keeps the duplicate copy I am trying to remove.

Other code has to follow. The header's include of string_view, the CallHandler declaration and the PendingCall member all change, and every handler implementation passed to start must be rewritten to take the json value. That code still needs a look, since it probably parses the text itself today.

The destructor also has a problem. gtk_widget_destroy on window_ fires the window's signals, and those handlers are connected with this as data. Probably one of them quits the main loop, but after a failed start no loop ever ran. I'll call g_signal_handlers_disconnect_by_data(window_, this) before destroying.

Tests should check that a valid invoke reaches the handler as the same value the text parses to, with empty unreadable text. Malformed JSON and a call nested past the limit should both arrive discarded with their exact text. Constructing and destroying the window without a running loop should not call any quit handler.